The transcribe command has no way to supply my own loanword decision list, the list that decides which consonants stay hard before the rule table runs. I want to pass a list file with a `--hard-consonants` option so it is applied to the transcription. A list with a bad line should be refused with an error that names that line. The option given with no file should be a usage error. This matters for testing and tuning the list without rebuilding.

Today transcribeCommand accepts --rules and --fixes, and each is read by a readRuleFile helper that opens the file and parses it as a RuleList. The Transcriber has no notion of a decision list it can be handed. I am giving it useHardConsonants. convert will run the list over the text before the rule matcher. loadBuiltIn installs the built-in list, and applyUserRules clears it, so that a user's table decides alone. swapSets and copyWorkToAlt carry the list along with its table. In the command I split the file reading into a plain readFile and keep readRuleFile on top of it. A new readHardConsonants parses the text with HardConsonantList::fromText, prints "path: error" on failure, and returns nullptr. The option then has to be parsed, added to kUsage and passed to the transcriber.

The CLI test should fix three things. First, the default reading of сЕверный stays soft, while a file holding "< сЕ вер H" makes it hard. Second, a file whose second line lacks the marker returns BadInput, and stderr mentions "строка 2: ". Third, the option given with no argument returns BadUsage.